Serial port descriptions are put together as finished text separately on Linux and on Windows, and the results differ. Linux names the bus from udev and cleans and shortens the text itself; Windows always writes "USB" and leaves cleanup to the watcher, which cleans the text again. The two backends should instead report only what they know: the port, a product name, and the USB vendor and product ids. The displayed line should then be built in one shared place, so every platform shows the same form and the format can change without touching each backend.

Right now describeDevice on Linux chooses a model name from a chain of udev properties: ID_MODEL_FROM_DATABASE, the decoded ID_MODEL_ENC, ID_MODEL, the sysfs product attribute, and ID_SERIAL. It then takes the vendor and product ids from ID_VENDOR_ID and ID_MODEL_ID, or from idVendor and idProduct when either of the udev ids is missing. It returns one string such as "model (USB 0403:6001)", where the bus word comes from ID_BUS. After that, descriptionText converts the string to w1251, turns control characters into spaces, trims it, and cuts it at kMaxDescription. On Windows, describePort builds a similar string but always writes "USB". PortWatch::refresh then runs cleanDescription over whatever text it gets. So the format is defined in two places and the cleanup happens twice.

The problem is that the backends return formatted text when they should return data. I plan to have both describe functions return an el::PortDescription with port, product, vendorId and productId. PortWatch can then pick the entry with samePortName and ask one shared describePort(d) for the note. I could keep returning strings and just unify the format, since the Windows code already looks a lot like the Linux code. But that would keep two copies of the formatting, and the ids would still have to be parsed back out of text if anyone needed them. Structured fields avoid both problems. Once the bus word is gone, ID_BUS has no use, so it comes out of kUdevKeys. descriptionText goes away because the shared formatter should take over the control-character cleanup and the length limit. I still need to check that the shared formatter really does both, along with uppercasing the ids, because Linux passes them through as udev gives them while Windows uppercases them.

On Linux, I keep the w1251 conversion on the product name inside describe(), because that is where the UTF-8 text enters. Windows does not convert its product name in describePort, so I need to check where property() handles encoding. The fallbacks now test "no product and no vendorId" instead of "empty text". That applies both to the by-id link lookup and to the case where an extra short-named path is described by where it leads. An entry is kept only if it has a product or a vendor id.

One edge case is a device that reports a vendor id but no product id, or the other way round. The old code printed ids only when both were present. To keep that rule in the data, describeDevice clears both ids when either one is empty. On Windows, the loop only fills the ids when both VID_ and PID_ are found in the same hardware id, so the same holds there. The Windows friendly name still has its " (COMn)" suffix removed, matched without regard to case, before it falls back to the device description.

This goes together with PortList returning plain names instead of registry values, so refresh calls ports_.names() directly. Any other callers of the old string-returning describeDevice, describePort or descriptionText, and their tests, have to be updated too.

Tests should check the following. describeDevice follows the product preference order. It takes the udev ids when both are present and falls back to the sysfs ids when one is missing. It returns empty ids when only half a pair exists, and it no longer depends on ID_BUS. On Windows, tests should cover the suffix stripping, the fallback to the device description, and picking the first hardware id that has both numbers. At the watcher level, one test should confirm that the Linux and Windows inputs produce identical lines.